Our Jet-compatible SQL functions let infinities and NaN through. Qt reads the texts "inf" and "nan" as numbers, so CDbl('inf') gives a value where Jet reports a data type mismatch. Arithmetic past the range of a double, such as 1e308 + 1e308 or Val('1e400'), returns an infinity or NULL instead of Jet's Overflow error. Separately, Weekday's two arguments are read in an unspecified order, so its error can depend on the compiler. Query results should match Jet.

When a value is not stored as a number, the number reader trims its text and accepts anything toDouble takes. That includes "inf" and "nan", which are then returned as real numbers before the date fallback is ever tried. I will also require std::isfinite before accepting the parsed value. Such text then falls through to parseJetDateText and, probably, to the existing mismatch error. On output, setNumber passes a non-finite double straight to SQLite, and SQLite stores NaN as NULL. Checking once in setNumber and throwing overflow catches every path into an infinity: a parsed 1e400, a sum, a division. That is better than checking each operator. I need to confirm that every numeric result actually goes through setNumber. Finite values such as 1e308 must still round-trip.

jetWeekday calls call.date(0) and firstDayOfWeek(call, 1) as arguments of one call, and C++ leaves their order unspecified. With Weekday('x', 9), either error could surface, so I read the date into a local first. The tests should pin down the mismatch for 'inf' and 'nan', Overflow for sums, division and Val('1e400'), CStr(CDbl('1e308')) staying "1E+308", and the mismatch error for Weekday('x', 9).